When a reservation is marked missed, we lose all trace of it. The same happens when a recording is handed to the companion app, or when power wake-ups and shutdowns are re-planned. Afterwards nobody can tell whether a programme was missed while the machine slept or the program was closed. They also cannot tell whether the companion was already running, got started, or never came up. We want a kept history of misses, hand-offs and power plans, so that failures can be explained after the fact. The history should be optional, and nothing is kept when it is not configured.

Right now WatchPass calls editSchedule on an overdue candidate and ignores whether the edit actually marked anything. RecordingProc tries openURL until the launch window runs out, then posts the notification whether or not the companion answered. ReSettingSchedule calls cancelScheduleWake and SettingWakeTime and drops their results. Nothing about any of these outcomes survives the run.

I'll add an optional IRecordingJournal pointer to Services, defaulting to null, plus a protected Journal helper. A static ReservationEntry builds an entry from a record's fields. In WatchPass, a Missed entry is written only when editSchedule reports that it marked the record, so a failed edit leaves no false miss. In RecordingProc, keepHistory gates the extra isRunning query, so a run without a journal does not even ask. The notification is a broadcast with no reply. The only evidence anyone heard it is whether the companion is running just after it goes out. So I record whether the companion was already running before we tried, whether openURL reached it, and whether it is present afterwards. I also store the lead time before the start.

ReSettingSchedule collects the cancel results and the wake times that were accepted. The planned shutdown part still needs work further down. A new ReSettingScheduleAfterSettings covers a change to the power settings. PassedUnrecorded finds reservations missed while the program was not running, and FindMiss looks up the history for a record. Tests should check these cases. With no journal, nothing is called and the same messages go out. A failed editSchedule writes no Missed entry. Each companion state maps correctly. Only wake times that were accepted are listed.